When the user switches the program's language while a bar chart is on the chart page, the chart's caption stays in the old language, while the rest of the window follows the switch. This holds for a draw chart and for the tip chart alike. The caption should be rewritten in the newly chosen language, so the page does not mix languages.

Today ChartData::show just copies the BarChart, caption included, and publishes it. The caption is a finished string, built once from the messages of the language in force at that moment, so nothing can rebuild it later. A draw chart's caption also depends on the chart kind and its statistics, not just on a fixed message. Storing a message id would not cover that case. So I let show take an optional callable, a std::function from a MessageTable to a QString, and keep it beside the chart. A new retellCaption(messages) reruns that callable, puts the result into m_chart.caption and publishes again. If show was called without a source, retellCaption does nothing, so those callers keep their fixed caption. The default argument means existing callers compile unchanged.

In the header I only need a forward declaration of MessageTable and the functional include. The callers, showDrawChart and showTipChart, capture what their captions need. The draw chart lambda copies chart and statistics by value. Copies matter because the callable outlives the call. The language switch itself probably still has to call retellCaption; that needs a look. A test should pin down that after show with a source, retellCaption with another table rewrites the caption. It should also pin down that without a source the caption is left untouched. Calling clear should keep the source.